When Save & Reload in Advanced Settings fails to write the settings file, for example because the disk is full, the program still uses the new values. The start-up template, splash logo, markup lock and help menu entries all change, even though nothing was stored. After a failed save the old settings should stay in force and the typed values should stay in the panel. Pressing the button again once the disk has room should store and apply them.

Right now AdvButton_Click copies the panel's template and splash text into form.StartupTemplate and form.SplashLogo before it even checks whether the splash image exists. It then hides the panel and sets MarkupLocked and the HelpCaptions/HelpLinks entries 1 to 10, and only after that calls WriteCustomSettings. If that throws AppError, the handler just sets panel.visible back to true and rethrows, so the form keeps values that were never saved. There is also a related gap: answering anything but Yes to the missing-image question returns after the template and logo have already been overwritten. My plan is to take a snapshot of those five settings, build the chosen ones from the panel, and apply them only around the write. WriteCustomSettings probably reads them from the form, which is why they have to be applied first. If the write fails, I put the snapshot back, rethrow, and hide the panel only after the write succeeds. I'm not keeping the current approach of assigning fields one by one, because undoing it piece by piece on failure would be easy to get wrong.

The test opens the panel, types values, fills the disk and answers Yes to the image prompt. It checks that the error report names the Advanced Settings location, that the panel stays visible with its text intact, and that the form's template, logo, lock and an existing caption are unchanged. It then heals the disk and presses again, and expects the panel to close, the lock to be on and the logo to be set.